The bank tool's CSV round trip knows nothing about question explanations. The banks now store an explanation per question, but export leaves it out, so import cannot bring it back and editing a bank in a spreadsheet loses every explanation. Export should write the explanation as a final column, and import should accept it. The import/export tests should expect that column and the import's wording for records with the wrong field count.

The export header in these tests ends at STBH, thirteen columns. A test that appends a record builds it with thirteen fields. The "field missing" case expects the message "the record has 12 fields, expected 13". The tool's column list is gaining JX after STBH, so the exported header grows to fourteen names. The appended record then needs an empty fourteenth field, or the import would refuse it before any numbering is checked. I keep JX empty there because the test is about ids running without a gap, not about explanations.

For the field-count case, the import now compares each record against the header it read, not a fixed count. That is how a file without JX can still be accepted. Dropping one field from a fourteen-column export therefore leaves 13 against 14, and the message now adds "as the header has", so the expected string changes to match. The row and column arguments of that case stay as they are. Reading files that lack the JX column, and the length limits, probably belong in the separate safety tests rather than here.